Today a vector store call made with the wrong dimension is not always refused. The check only asks whether each stored page is a whole number of records of the given length. If a smaller dimension's record length happens to divide a page written with larger records, the page passes and the call goes ahead, misreading or rewriting data. Append, tombstone and compaction should all report a dimension mismatch for such a page and leave the shard unchanged, so a wrong dimension is caught every time.

Right now page_fits_records returns true whenever page_size % record_len == 0. That test decides whether a page is a dimension mismatch for find_misfit_page, and through it for check_appended_shards, check_all_pages, tombstone_shard_vectors and compact_shard_pages. The gap is a smaller record length that divides a larger one. Every page written at the larger length is then also a multiple of the smaller one, so the check passes. Pages are written with at most RECORDS_PER_PAGE records. So a page that holds more than that many records at the claimed length must have been written with longer records, and that is the extra condition I can test.

I will add page_size / record_len <= RECORDS_PER_PAGE alongside the modulo test. I am dividing rather than comparing page_size against record_len * RECORDS_PER_PAGE. record_len is a uint64 that may come from a caller's dimension and can be near 2^64, so the product could overflow and wrongly pass. The division cannot overflow, and since the modulo is already zero it is exact. This still will not catch every wrong dimension. A short page, such as a partly filled last page, can divide evenly at a smaller length and hold few enough records. A full page is the likely case, though, and full pages are caught.

The helper is shared, so the callers need no logic change. Their comments do need updating: find_misfit_page, check_appended_shards, check_all_pages, compact_shard_pages and tombstone_shard_vectors all describe the check as "a whole number of records". I will point those comments at page_fits_records. Tests should write a full page at some dimension and then try append, tombstone and compaction at a divisor dimension. Each should report a mismatch and leave the shard unchanged. Tests should also cover a page of exactly RECORDS_PER_PAGE records at the right length, and a huge record_len.